Every window title currently ends with the name ИД "Тальмаран", because the window system appends the application display name to each one. Qt's own dialog texts, such as the Cancel button in message boxes, also come out in English. Titles should read exactly as the program sets them, and Qt's built-in texts should be in Russian. The test programs should get the same start-up setup as the real one.

Right now `main` sets the application name to "ebook" and the display name to ИД "Тальмаран" directly on `QApplication`. Qt appends the display name to every top-level window title. That is why titles don't stand as the book sets them through `setWindowTitle`. Nothing loads Qt's own translations either, so standard buttons in `QMessageBox` stay in English.

I'll move the start-up setup into `setUpApplication()` and call it from `main` right after the `QApplication` is built. It stays before the answer hook is installed. I'm not just fixing it inline because the tests build their own `QApplication`. They need to call the same function, or they would be checking something `main` doesn't do.

The function drops the display name, which then falls back to the application name. The application name is probably still needed for settings. The function also installs Qt's Russian translator and reports whether that worked, since the translation package may be missing. A test should assert three things: the call returns true, the display name equals the application name, and a `QMessageBox` Cancel button reads "Отмена".